The state of a drill run is spread out. The guard flags (RunEndedGuard, TimeOutFlag) and the elapsed seconds sit loose on SharedState, and the drill fields are plain ints with magic values. Any screen can flip them, so a run can end twice or restart with stale flags. I want the run state owned in one place, with named states. The completion-screen tests must keep passing against it.

Today the completion tests set up a finished run by writing SharedState fields directly. finishRun sets state.TimeOutFlag from seconds == kNoTime, and the "another run" test sets state.RunEndedGuard = true by hand. FinishRun in the run-end code reads and sets RunEndedGuard itself. DrillRunState uses ints for JudgeResult and PlusState, with the meanings kept in comments. Since everything is writable from anywhere, nothing guarantees that the end-of-run guard is claimed only once or that StartRun clears it.

I'm moving that state into a DrillRun object that SharedState holds in place of the struct. Readers go through status(), which returns a const DrillRunState, and the guard is claimed through claimRunEnd(). Tests can't poke fields any more, so they build the run they need with DrillRun({...}) using designated initialisers. That means this fixture's finishRun and the retry test change to construct a DrillRun instead of assigning the flags. The retry test still has to pin down that pressing Command5 leaves Drill.status().RunEndedGuard false, meaning StartRun gave a fresh run, and that CurrentLevel stays 3. One thing to check: the replacement in finishRun resets every other drill field, which should be fine because only the timeout flag matters there.